Right now, a running wallpaper instance exposes its current index, next-change time and paused state over D-Bus, but it does not expose how the picture is fitted or which monitors it covers. It also has no way to change either setting while it runs. Users and scripts want to read the fit and monitor selection, be notified when they change, and set them on an instance that is already running without restarting it.

The service keeps an `announced_` snapshot and compares it field by field against the current status in `announceChanges()`. Every field that differs is collected and sent out through `propertiesChanged`. At present only CurrentIndex, NextChange and Paused take part. All calls into the application go through `post()`, which runs a `void()` handler held in `Handlers` and then calls `noteStatusChange()`. That path suits actions but not property writes, because a write carries a string value and the caller needs to know whether it was accepted.

I plan to add Fit and Monitors to the comparison so their changes are announced like the other fields. The status snapshot probably needs `fit` and `monitors` members, and these need a look elsewhere. For writes, I will add a small generic `set()` that takes a pointer to a `bool(const QString&)` handler. It returns false when the handler is unset or rejects the value, and it always calls `noteStatusChange()`, so a rejected value still triggers a re-announce. `setFit` and `setMonitors` then become one-line wrappers around it. `Handlers` has to gain the two matching members, and the D-Bus property declarations need their setters wired up.

On the client side, `callRunningCopy` only builds plain method calls. Writing a property needs a call to org.freedesktop.DBus.Properties.Set, with the interface name, the property name and the value wrapped in a `QDBusVariant`, so I will add a `setRunningCopyProperty` alongside it. Tests should cover three things: an unset handler makes the setter return false; a handler that rejects a value leaves the property unchanged; and changing fit or monitors emits `propertiesChanged` containing that name.